The reporter can quit with a Report call still being read or served. This happens at the idle deadline, and when the saved-reports window is closed. That caller's report is lost. A report file that grows past the process file-size limit also kills the process outright. Pending callers should always get an answer before exit, and an oversized write should fail and be reported instead.

Right now runFaultline wires two separate paths straight to quit: General::finished and IdleWatch::idle. The comment above the first connection says ending from the saved-reports window waits for callers already waiting, but a direct quit cannot honour that. The idle path has the same gap when a call is still arriving at the deadline. I want one place to decide when leaving is allowed, and IdleWatch already watches the bus and the reporter. So General::finished becomes a request to IdleWatch to leave as soon as it can, and only IdleWatch's final signal quits the app. For that, IdleWatch has to be built before the connections, and it needs a leave-now slot and a done signal. I still need to check that it waits for calls already being read, and not just calls that have been queued.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I ignore it at startup so the write fails with an error that goes down the normal failure path. The test should send a call with a very long description, a few megabytes, so it is still being read when the idle tick comes due. It should then check that the call is answered without error, that the whole record lands in the report file, and that the process exits afterwards.